The large-body test, which checks that chunked and compressed bodies need no memory of their size, is still compiled under AddressSanitizer and only skipped once it starts. Address-space limits cannot hold a sanitizer build, which maps terabytes of shadow memory. Under AddressSanitizer the test should not be built at all, and ordinary builds should keep running it exactly as now.

Right now the file works out a `kUnderAddressSanitizer` constant. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, and falls back to false. The test body then calls `GTEST_SKIP()` when the constant is true. So the test, its 1 MiB block constants and the `NoiseBlock`/`Repeat` helpers are all compiled into the sanitizer build, and the test is still registered there. The run-time check covers only the body. Anything else in the file that relies on address-space limits is still built and possibly still runs, and every sanitizer run reports a skip that means nothing. I'd rather decide this when compiling. I'll keep the same two detection branches but have them define a `ZELVORA_ADDRESS_LIMITS` macro to 0. If neither branch fires, including a compiler that has `__has_feature` but not ASan, the macro defaults to 1. Everything from the constants through the test then goes inside `#if ZELVORA_ADDRESS_LIMITS`. The `#endif` closes before the anonymous namespace does, so the namespace braces stay balanced either way. The shadow-memory comment moves up to the guard, since that is now where the decision is made.

Nothing else in this file needs to change. The fake connection is also gaining a `ReceiveRepeated` that hands out one piece many times without copying it, probably for large-stream tests elsewhere. What to check: in an ASan build the test is not registered at all, and in a normal build it still runs and passes with the 40 MiB body.